The Linux host sources sit flat in one `linux/` folder, and shared headers like the navigation manager live under `app/` even though they belong elsewhere. The tree should be grouped by role so files are easier to find. Every include across the code and tests must follow the moved headers.

This test file includes `NavigationManager.h` from `app/` and four Linux headers straight from `linux/`: `GtkNavigationTabsView.h`, `GtkWindowHost.h`, `NavigationContainerView.h` and `QuorvilanderApplication.h`. Under the new layout these sit in subfolders by role. `NavigationManager` moves to `browser/`, next to `WebContentViewController`. The application class moves to `linux/app/`, the tabs view to `linux/screens/`, and the window host and navigation container view to `linux/ui/`. Nothing in the test body has to change, because only the paths move. The `linux_host` namespace and the class names stay as they are for the headers this file uses.

I am doing the move as a rename with path updates, not by leaving forwarding headers in the old spots. Stubs would keep the flat layout alive. I keep the include block in alphabetical order under the new names. Other tests need the same treatment, including the one whose `WebContentGtkView` type is now `GtkWebContentView`. The build file's source lists probably need the new paths too; I still have to check that. Compiling every test target is the real check.